Deleting vertices with deleteFaces is expensive when it happens to many vertices at once. The first such call builds the full vertex-to-face links, and each call then walks them, so emptying an object, as callers do with a clone they are about to rebuild, pays for adjacency data that is never used again and can fail for lack of memory partway through. Bulk deletions should cost about one pass over the faces. Every read or further change of the object must still see exactly the faces and reference counts that deleting one vertex at a time would leave.

Today DeleteVertex with deleteFaces works eagerly. If the vertex is still referenced, it calls BuildLinks when no links exist. It then marks every live face that uses the vertex as kFaceDeleted, through both the built range and the late chain, and drops the refCount of each corner. The existing comment says that every vertex of an emptied clone comes through this path. So emptying an object builds the whole link structure once and then does per-vertex walks. The links are the expensive part, and a bad_alloc from BuildLinks comes out of DeleteVertex with the object half-deleted.

My plan is to defer the face work. DeleteVertex will still mark the vertex deleted and set its count to 0 at once. If links already exist, it keeps deleting faces through them immediately, since that is cheap. If they do not, it records the vertex in a pending list and bumps pendingCount. On the first such call the list is reserved at positions.size()/8 + 16, and it is never grown past that capacity: anything beyond is only counted. A settle step then runs before anything reads or changes the geometry. If every pending vertex was recorded and there are few of them (pendingCount * 8 < positions.size()), it builds links and walks them. If BuildLinks throws bad_alloc, or there are many pending vertices, it makes one pass over all faces and deletes any live face that touches a deleted vertex. When no vertex is live at all, every face is simply flagged, because every count is already 0. The settle step is noexcept, so the memory failure can no longer escape partway through.

Deferral changes one invariant. A face can now stay live while it uses vertices that are already deleted, and those vertices are pinned at 0. When such a face is deleted, only the corners whose vertexDeleted flag is still 0 may lose a count. That applies to both the link walk and the full pass, so I will pull the link walk out into a helper that DeleteVertex and the settle step share. For the same reason, counts are only an upper bound while deletions wait. DeleteVertex without deleteFaces has to settle before it tests refCount[vertex] > 0, or it would refuse a vertex that is really unused.

Settling has to run at every entry point that relies on the faces: View, Freeze, Compact, Merge (both this object and source, which also covers self-merge), and the copy constructor, which settles other before copying positions. Because View and copying are const, the pending state and the settle call must be usable through a const Impl. That means a const member that writes mutable state. That state is why the header comment now warns that concurrent const calls are only safe when no DeleteVertex came after the last other call. Other accessors, such as the count getters and anything that reads faceInfo, still need a look to see whether they must settle too. The changes counter keeps being bumped as before.

The alternatives are building links up front or always doing a full pass. Links up front is exactly the cost I want to avoid. A full pass on every call turns a single deletion into O(faces). The size threshold keeps the link path for a few deletions and the linear path for bulk ones.

Tests should pin several cases. Deleting every vertex with deleteFaces and then calling View should show all faces deleted and all counts 0. Deleting a handful of vertices should give the same faces and counts as deleting them one by one. The test should also exceed the reserved capacity so the full-pass path runs with a partial list. It should delete a used vertex and then an adjacent vertex without deleteFaces, which must now succeed. Finally, it should clone, copy, Merge, Freeze and Compact while deletions are still pending.